Loading a large minute-bar data file, or rebuilding the period caches after switching period, takes noticeably long. Every line of the file becomes its own heap string. For each bar and each intraday period, a floating-point stamp is computed and then decoded back into date and time parts just to write the label. The cache vectors also grow one push at a time. I want loading and recalculation to be faster, with exactly the same cache bars, labels and label numbers as today. That includes bars whose period ends at midnight on the next day, and files with CRLF endings, blank lines or no final line end.

Today `loaddata`, `sjload` and `ReCal` all call `PushBar` for every row. `PushBar` loops over the cached periods. Date-stamped periods use `dayStamps_`; intraday ones call `GetPeriodStamp(w, at)`, which hands back an optional double. `PushStamped` then runs `DecodeDateTime` on that double to get the parts for `StampLabel` and the label numbers. It also calls `EncodeBarTime` to rebuild `lastLabel_`. So each minute bar, across seven intraday periods, pays for building a date-time double, taking it apart again and encoding it once more. Before any of that, `ReadLines` has filled a vector of separate strings, one allocation per line.

The intraday work is wasted because the bar's `BarMoment` already carries year, month, day, hour, minute and the day number. An intraday stamp is only the bar's minute rounded up to the period's step, on the same day. I'll add a small helper in the header next to `GetPeriodStamp` that returns that minute of the day, or -1 when the moment has no stamp. `PushBar` will skip the bar on -1, just as an empty stamp is skipped now. Otherwise it passes `DayTime(dayNumber, h, m)` as the stamp, together with the moment and the minute. `PushStamped` gets optional `at` and `minute` parameters and, when they are given, fills the label parts directly from the moment. I'm keeping the stamp itself as a double because the grouping threshold still compares stamps. Making `PeriodThreshold` constexpr lets that comparison inline.

The edge case is rounding up past the last hour. A bar at 23:50 in the 60-minute period ends at minute 1440, which is midnight of the next day, and the moment's own date would be wrong for it. So the direct path only applies when the minute is in 0..1439. At 1440 I fall back to `DecodeDateTime` of the stamp, which crosses into the next day, month or year correctly, leap February included. `lastLabel_` follows the same split: `DayTime` on the fast path, `EncodeBarTime` otherwise. The stamp still has to stay numerically the same as what `GetPeriodStamp` produced, or the threshold grouping could shift. That needs a check against how `GetPeriodStamp` builds its value.

For allocation, a `ReserveCaches(bars)` call before each of the three loading loops reserves `DMP[i].value`, `firstRow_` and `labelNumbers_` for the intraday caches. The 1-minute cache gets the full count. The others get bars divided by the step, with some slack for sessions that end off the period's grid. The day-level caches stay small and aren't reserved.

For reading, `lines` becomes a type that keeps the whole file text once plus a span per line, with `operator[]` returning a string_view. It has to split lines exactly as `ReadLines` does: CR stripped, no phantom line after a final newline, blank lines kept so they are still reported as malformed. `ReadFile` switches to `lines.Read(fileName)`. Every place that reads `lines[i]` as a `std::string` probably needs a look, since it will now get a view.

Tests should pin down that intraday labels and the `CacheDateTime` numbers match `StampLabel(GetPeriodStamp(...))` for every intraday period. The moments should run across a year end and across the end of a leap February. One check should confirm that the 60-minute bar covering 23:50 onward is labelled "20160101 0000". Another test should cover the line endings: CRLF, a missing final newline, a blank line in the middle, a blank last line and an empty file. Each case should check the bar count, the last bar's time and the malformed-line message.